When a file's stored record count is false or huge, parsing misbehaves in two ways. A large count over a few big records reserves table space many times the file's size. A count beyond what the table's int row numbering can hold overflows the reserve arithmetic and the row indices. Reading should stay proportional to the real data and stop cleanly at the table's last row.

ParseRecords currently casts the smaller of count and text.size() / smallestRecord + 1 to int, then reserves first plus that. The bound assumes records are as short as possible, keepColumns + 3 bytes. A file of a few very long records with a lying count therefore still reserves a row for every few bytes of text, which can be many times what the records really need. Separately, count is a uint32_t while the table indexes rows with int. So first plus the min can exceed int's maximum, and the loop's comparison against count can keep adding rows past it.

I'll compute wanted as count clamped to std::numeric_limits<int>::max() - first. The loop compares read against wanted, so it stops at the table's last row. I'll also cap the initial reserve at about a million rows (1 << 20) and let the table grow on its own after that. That keeps the cheap up-front reserve for honest files without trusting the count. The clamp needs <limits>. Tests should cover a huge false count over a small file, which must not reserve much beyond the cap and must read only the real records, and that an honest count still reads every record.